When a graph list can't be written to disk during a reload, the error only says "when open file for write <path>" and gives no cause. Users can't tell whether it's permissions, a missing directory, a full disk or something else. The message should also state why the write failed.

Right now PrepareDocumentFile and WriteNewList hand back the lines that could not be written through the unwritten vector, but nothing says why they failed. ReadListForReload then sets listUnwritten and builds listWriteError from the path alone. The failure cause is probably known at the point where the file open or write fails inside WriteNewList, and then it is dropped.

I'll add a reason output string next to unwritten on both private functions, pass it from PrepareDocumentFile down into WriteNewList, and append it after the path in the FormatC message. I'm adding an out-parameter rather than packing the cause into errorText because the returned string already means a hard failure that makes the reload return false. An unwritable list is a soft case that still yields lines, so it needs its own channel. Every caller of both functions has to be updated, and on every failure path reason must be set so the message never ends in an empty ": ". I still need to check whether any other caller exists. A test should force an unwritable list path and check that listWriteError contains both the path and a non-empty cause, and that the reload still returns the lines.